Refreshing a long product list from the database is slow. Today the only choices are to re-read the whole result or to refresh a single record, and re-reading just the rows on screen costs one round trip to the server per row. The list should be able to re-read only its visible rows, show any values changed elsewhere, drop rows that were deleted or no longer match the statement, and keep the current row where it was. For the MySQL-backed query, those rows should be fetched in a single statement rather than one query per row.

The dataset base class will declare a virtual for re-reading several rows, whose default simply calls reloadRow once per row. The Query class only overrides reloadRow, so with that default a bounded refresh of a visible range on a MySQL query would turn into one SELECT per row. What I want is to override reloadRows in Query so that it builds a single statement: the query's own expanded SQL, with a condition on the key added through sql::addCondition. When target() reports exactly one key field, that condition is the field's origin name, qualified by its table when there is one, followed by "IN" and the row keys written as literals by conn.literal. Null keys are skipped. If no literal remains, I return and every slot stays empty. With a composite key, I join the existing per-row keyCondition(t, phys, true) fragments with OR, because a tuple IN is less general.

The contract is that values[i] belongs to physicalRows[i], and a slot left empty means the row is gone. So values is first assigned to the right size with empty vectors. The server may return rows in any order and may drop some of them, so I cannot match results by position. Instead I build a lookup keyed on the text of each requested row's key values: nulls are marked with an escape and the parts are joined with a unit separator, so neighbouring values cannot run together. For each fetched MYSQL_ROW I convert only the Data fields that have a column, using mysql_fetch_lengths. I then build the same key text from the converted values and store the row in its slot.

Comparing by text assumes that converting a fetched value and the cached raw value produce the same string form. That is worth a test with numeric keys and with a composite key. Tests should also check that a deleted row and a row that no longer meets the WHERE come back empty, that untouched rows come back updated, and that rows map correctly when the server returns them out of order.